The block-scoring loop and the greedy pick-and-take loop in main are hard to follow, with skip-and-continue branches and an inverted "nothing explained" check. I want them read straight through, taking the best match first, with the detected results left exactly as they are.

Right now the scoring pass skips any block whose window [blocks[b], blocks[b] + kWindow) does not overlap [from, to) by using an early continue. I am folding that overlap test into the inner loop's condition over templates, with a short comment. The scores stay the same: non-overlapping blocks never get rescored. The condition is now checked on each k step, but it is only two comparisons. In the selection loop, the current code tests bestExplained <= 0.0 first, then falls back to findTogether(), continuing on success and breaking otherwise. Only after that does it take the best block. I am reordering this so the positive case, bestExplained > 0.0, comes first and calls take(). Otherwise the loop breaks when findTogether() fails, and it carries on naturally in the other cases, because take() was the last statement in the body.

One edge case differs. If bestExplained were NaN, the old code would call take() and the new code would try findTogether(). I should check that scores can never be NaN. A test should run fixed inputs and confirm that the found output is identical before and after the change.